When the config form is saved, a server address, device name or recording URL may contain a character that cannot be converted. Today that character is quietly sent as "?" (or broken UTF-8), so the terminal gets a different server, name or URL than the one typed. Validation should refuse such a form, name the field and the offending character, and not judge text past the length the field actually sends.

Right now ValidateConfigForm checks the port range and the network fields, but nothing looks at whether the text fields survive conversion. The server IP and the record URL go through the code page, where a missing character, such as an emoji or ñ in GBK, becomes '?'. The device name goes out as UTF-8, where a lone surrogate or a U+FFFD left by a failed read cannot be faithful. I want to run FirstUnwritableCharacter on each field with its destination. Each field is first cut with CutWideText to its field width (kAddressFieldChars, kParameterFieldChars, kLongFieldChars), so only what is actually read gets judged. The device name is skipped in simple mode because it is not sent then.

The check goes after the port check, so a bad port still reports kInvalidServerPort first. The outcome carries unwritable and unwritableField with no message, and the CLI maps the control ID to a form-file key for its error. Tests should pin down each field and its control ID, GBK text passing, an emoji name passing in UTF-8, a lone surrogate or U+FFFD in the name being refused, simple mode skipping the name, and text past the field length being ignored.